The training plan and training session records convert to and from database rows through a positional value list that runs parallel to a separate static list of column names. The list index and the column name must be kept in step by hand, so adding or reordering a column can quietly shift every later field. Conversion errors also do not say which record type failed. I want both records to read and write their columns by name, in one concrete row form, and to name both the record type and the column in any type error.

Today `TrainingPlan` and `TrainingSession` each keep a static `columnNames()` list. `fromColumnValues` reads a `QVariantList` by index, and `columnValues()` writes one back in the same order. The public `fromJson` and `toJson` are templates over a generic map. They go through `columns::valuesOf` and `columns::mapOf`, which turn a map into that positional list and back. The field checks (`requireInteger`, `textOrNull`, `integerOrNull`, `flagIsOne`, `nullable`, `flag`) come from the `columns` namespace and are told only the column name, never the record.

The weak spot is the three-way coupling between the names list, the read indexes and the write order. `TrainingPlan` has fourteen columns, and index 11 has to mean `is_pinned` in all three places. The compiler cannot catch a mismatch. The templated map path also hides what concrete type rows travel in. And because only the column is passed to the checks, an error from a session row and one from a plan row read alike.

I'll drop the names list and the positional functions. `fromJson` will take a concrete row type and look each column up by name, using a small lambda so each line stays short. `toJson` will build the row as name/value pairs, so every value sits next to its name. I'll pass a `type` string, "TrainingPlan" or "TrainingSession", into the new field helpers (`requireInt`, `requireText`, `optionalInt`, `optionalText`) so errors carry the record. I could keep `columnNames()` and just generate the list from it, but that keeps two sources of truth. Keeping the template avoids touching callers, but it keeps the conversion layer I want to remove. The note record is moving the same way, so matching it keeps the models consistent.

Edge cases to keep exact:
- A missing key now shows up as an invalid variant from `map.value`. Required fields should still throw, and optional ones should come back empty. I want to confirm the new helpers treat an invalid variant like NULL.
- Flags stay strict: an integer or NULL, and only exactly 1 sets them. In this file I'll write `optionalInt(...) == 1` directly, since the note record's `flagIsOne` is local to its own file.
- When writing, flags go out as `qint64` 1 or 0, and optional fields go through `toVariant` so empty values become NULL.
- The fallbacks must survive unchanged: icon, color and training type use their defaults, `frequency_count` falls back to 1, and frequency type and status still resolve through their names.

The header changes with this. `columnNames`, `fromColumnValues` and `columnValues` go away. The include moves to the new field and row headers, the `*Value()` accessors switch to `RecordFields::toVariant`, and the doc comment should name the new error type. The error type itself is being renamed, and the period record code already takes a `QString`, so I'll make sure nothing still catches the old name. Anything that used `columnNames()` to build SQL, or called `fromColumnValues` directly, needs a look and probably a switch to the named row. The `qHash` functions only lose their `columns::` qualifier and should hash the same fields as before.

Tests should pin down these behaviours:
- A full `toJson` then `fromJson` round trip for both records gives back an equal object.
- A row with NULLs gets the documented defaults.
- `is_pinned` set to 2 reads as false, while a text value there throws.
- A missing or wrongly typed required column such as `created_at` throws, and the message names both the record type and the column.
- A lookup test, rather than an order test, confirms `toJson` emits every expected key, fourteen for plans and nine for sessions.